The insert benchmark spends far too long on its "one commit per row" phase. It currently inserts up to 100,000 rows, each committed separately and waiting on the disk, which makes a run painfully slow. The phase only needs enough rows to give a stable rate, while the batched insert measurement should keep its current size.

Right now `single = qMin(total, 100000)` does three jobs. It sets the row count for the per-row-commit loop, for the `TEngineBatch` loop after `emptyTable()`, and for the starting id of the final batch that fills the table up to `total`. Because every per-row commit waits for the disk, doing up to 100,000 of them costs far more time than a rate measurement needs. A few thousand rows already give the rate, so I'll cap `single` at 2000 and add a comment explaining why.

I can't simply shrink `single`, though. That would also cut the batched measurement to 2000 rows and push more work into the untimed fill. So I'll add a separate `batched = qMin(total, 100000)` and use it for the batched loop, its printed rate and row count, and the fill loop's starting id (`batched + 1`). That keeps the batched phase and the final table contents as they are. If `total` is below the batched cap, `batched` clamps to `total` and the fill loop runs zero times, which is fine.